In frmSub3::buildFrames, the small-category ("小分類") edit frame lays out its five input boxes from a local table, but the table's type and variable names, Spec and specs, are vague. The request is to rename them so a reader can tell at a glance that the table describes each input box's label, position, width, byte limit and required flag, with no change to behaviour.

Right now buildFrames declares a local struct Spec holding label, top, width, bytes and required. It fills a five-entry array, specs, with the Frame_Sho field layout and loops over it. For each entry it creates mInSho[i] with box(), adds a label with caption(), and adds a "＊必須" caption when required is true. The code works. The names are the issue: "Spec" could mean almost anything, while each entry really describes the design of one input box.

I'm renaming the struct to BoxDesign and the array to boxes. The loop's reference variable s keeps its name, since it is short-lived and clear where it is used. The struct stays local to the function because nothing else needs it. All values, the loop bound of 5, and the twRect arithmetic stay exactly as they are. Nothing outside this function should depend on these local names. A check only needs to confirm that the frame builds the same five boxes, captions and required markers as before.